Several test files carry hand-wrapped or hand-aligned lines that disagree with how our clang-format configuration would lay them out. In this manager test file, a long EXPECT_EQ on the captured debug text and the INSTANTIATE_TEST_SUITE_P naming lambda are wrapped differently from what the formatter produces. That means any format check or editor reformat churns these files. Bring them in line with the formatter, with no change in behaviour.

Right now the LeavesNothingBehind check breaks after the search string and leaves a dangling `std::string::npos` on the next line. The PowerOff instantiation for ManagerPatchedTitle wraps its arguments and keeps the naming lambda on one long continuation line. Both are readable, but neither matches what the formatter gives at our column limit. The formatter wants the string literal to start a new line inside the `find(` call, with the `!= std::string::npos` comparison trailing on that same line. It also wants the lambda opened on the macro's line with its body indented as a block. The sibling files get the same treatment: table alignment, include order, and one-line brace bodies.

I am running the formatter instead of hand-tweaking, so the result is stable under repeated runs. Reflowing by hand would probably drift again. The tokens stay the same. The message text "ExitPopUnloadApp: OGL context still active after unloading\n" stays intact, and the generated parameter names "ShuttingDown" and "Running" are unchanged. No new test is needed. The existing suites should build and pass as before, and the check worth adding is that a format pass over these files is a no-op.